The short A/B pair step in the voice renderer reads both oscillators, moves the phases and mixes in a single pass per voice. The per-voice work interleaves the table reads with phase updates and mix arithmetic, which makes the hot loop hard to keep efficient. The step should instead do its reading in separate passes over the voices, modulators before carriers, and only then move the phases and mix. Rendered output must stay the same, with less work repeated per voice when the frame is shared.

Today renderPlainPairStep runs when plainPairStep holds: every voice reads the shared frame and its A and B shaping leave their phases. In that case it makes one pass per voice that reads both oscillators, calls advancePair and then mixVoice. Along the way it takes a PairMix snapshot of the frame (levelA, levelB, ring, sub, noise, frameFilters) so each voice's mix does not re-read the frame. Interleaving the reads with the phase advance and the mixing means each voice's work is a long dependent chain, and the held table rows (tracked through pairReadKey and pairReadGeneration) are touched between unrelated work.

I want to split the step into passes. First the modulator reads for all listed voices, then the carrier reads, which need the modulator output for linear FM, then a pass that advances phases and mixes. A helper, readPlainPair, fills out[0] and out[1] with A and B outputs and fm[0] and fm[1] with each oscillator's linear FM from the interaction. The arrays are sized by numVoices and indexed per listed voice. bModulatesA decides which bank is read first. Each voice's held rows stay valid because nothing they depend on moves until the read passes finish. I keep PairReadKey and followPairReadKey as the way held rows go stale. I drop PairMix: mixVoice takes only the frameFilters flag and reads the levels from F directly. I need to check that nothing else uses PairMix or the old mixVoice signature.

Edge cases are count zero, a single voice, and both directions of bModulatesA. A test should render the plain pair step and the general path for the same voices and compare them sample by sample. It should also confirm that changing the pair's read key mid-note invalidates the held rows.